The media-link cache reaches its store through a process-wide database handle. That handle is set once at start-up and never cleared, so a second queue or a test can never point the cache at another store. The cache should use the store its owner supplies. Prefetches and resolutions should also stop cleanly when the queue shuts down.

Right now, database::set_global keeps the first handle and returns false for later calls, and database::global() hands back a copy under a mutex. JobQueue::create registers its store there. The YouTube resolver's resolved_info looks it up and fails with "Media cache is unavailable" if nothing was registered. The resolver also keeps its per-key locks and its in-flight prefetch counter in process-wide statics. Because of this the first registered database always wins, and tests cannot isolate stores.

I plan to gather that state into a MediaLinks object that owns a database::Database. JobQueue::create builds it, puts it in Shared, and passes it to the hooks. prefetch_url goes through it, and shutdown calls stop() after releasing the cancellations lock. With the store always present, the "unavailable" branch is gone. Once nothing calls set_global and global(), I can delete them along with their test. Other callers of global() still need checking. Tests should show that two MediaLinks on different stores keep separate caches, and that stop() is safe to call twice, including from the destructor.